The alarms writer sets up its own file-holding rules: whole-file, table is truth, the busy and file retry counts, the retry pause. Other main-program tables that save through the same held read-change-write probably need exactly these rules too. Give these table rules one shared, documented definition, so every table holds and retries its file the same way and they cannot drift apart.

Today `Alarms::writeHeld` builds a `HoldRules` by hand before calling `updateHeld` on the alarms file. It sets `holdAttempts` from `kBusyAttempts`, `writeAttempts` from `kFileAttempts`, `writePauseMs` from `kRetryPauseMs`, and turns on `wholeFile` and `tableIsTruth`. Nothing in that choice is specific to alarms. It is the policy for a main-program table: wait while another process holds the file, then write the whole file with the savers' retries. Other tables probably repeat the same five settings, which still needs a check. I put one inline `tableHoldRules()` next to `HoldRules` in the shared header and call it here. I prefer this to a constructor or changed defaults, because the defaults in `HoldRules` (for example `tableIsTruth = false`) probably serve item-file callers, and changing them would change those callers' behaviour.

While I'm in that header, I also document what each `HeldUpdate` result means. The behaviour should not change: the lambda, the merge from the file, and the `markSynced` on `Written` all stay as they are. Any other table writers that build the same rules should move to the helper as well. A test should pin down that `tableHoldRules()` returns exactly those five values, and that an alarms write still reaches `Written` and marks the table synced.